Closing an encoder blocks the recording thread while the encoder program drains its queue and ends, and there is no way to tell afterwards how it ended or to end it at once. Callers need the closing to happen off that thread. They need to know whether it took SIGTERM or SIGKILL, and they need a way to kill it immediately, for example at shutdown.

At present, EncoderProcess::Shutdown waits up to the timeout for the program to exit. It then sends SIGTERM to the process group, waits up to the grace period, sends SIGKILL, and waits until the process is reaped. It returns void, so Encoder::Stop cannot report whether the program ended by itself or had to be forced. Also, nothing lets another thread end the program immediately while Stop is sitting in those waits. I want Shutdown to return the last signal it sent: 0 when the program ended by itself, otherwise SIGTERM or SIGKILL. Encoder can then record that in a stop outcome for callers that close encoders in the background.

For the immediate end, I am adding Kill(), which sends SIGKILL to the group through the existing Signal helper. A separate path that interrupts Shutdown's waits is not needed: once the killed program is reaped, exited_ is set and the condition wait returns. The header comment should say Kill does nothing if the program has already ended. Signal probably already guards that case, but I still need to check. Tests should cover three cases: a prompt exit returns 0, a stubborn child returns SIGKILL, and Kill from another thread makes a long Shutdown return promptly.